When a message box is opened while another message box is still waiting for an answer, for instance from code that runs during the outer box's wait, the new box on top cannot be answered reliably. Clicks and keys meant for it are held back, so the user can end up stuck with no way to close either box. The box on top should take the user's answer, and meanwhile the box underneath should ignore clicks. After that, the box underneath should be answerable from the keyboard. Each answer should end only its own box's wait, innermost first.

Each waiting message box installs an event filter that holds back input that does not belong to its box. The decision is made in `inBox`, which today only compares the target widget against the filter's own `box_` and that box's descendants. While a single box is waiting, that is correct. With a box opened over a still-waiting box, there are two filters, and they are asked from the newest. The inner filter accepts input to the inner box. The outer filter then sees the same input, does not find the target inside its own `box_`, and holds it back. The box the user is meant to answer is therefore blocked by the box underneath it.

The fix is to make every filter judge against the same thing: the box currently being answered, not the one it was created for. The modal stack probably already knows which window is innermost, through `detail::Modal()`, so `inBox` should take that window's `Host()` as the reference and fall back to its own `box_` when nothing is modal. With this, all live filters agree on what may pass. Input reaches the inner box, and clicks on the outer box are still held back while the inner one waits. I prefer this to removing or pausing the outer filter while an inner one exists. That approach would need bookkeeping of filter order and restoration, and a single shared point of truth avoids it. I still need to confirm that `detail::Modal()` points at the inner box during its wait and goes back to the outer one once the inner box closes. Otherwise the outer box would not become answerable again.

The edge cases are a null `box_` if the widget has gone away, which `QPointer` already covers (the guard must also check the resolved box), and the moment right after the inner box closes, when the outer box must accept keyboard input again. Focus also matters. The outer box has to get focus back so that Return reaches its default button.

For the test I want a real nesting. The outer `fw::MsgBox` blocks in its own loop, and a zero-delay single shot opens the inner one from inside that loop. The user's part has to be played from a repeating timer, because both waits run in loops of their own. The test should check these points:
- A click on the outer box's OK while the inner box is up leaves the outer box visible.
- A click on the inner box's OK ends the inner wait.
- Return on the focused widget then ends the outer wait.
- The completion order is inner then outer.
- No problems are recorded.
- `fw::MsgBoxWaiting()` is false at the end.

To find the boxes, I match on the `MsgBox` object name, their text and their visibility.

So that a regression fails instead of hanging the suite, the timer ends every remaining box with `done(0)` after `kEventuallyMs` and records which step it was stuck at. The test also needs `QMessageBox`, `QTimer`, `QElapsedTimer`, the msgbox header, and the QString printing helper so that failed comparisons of `QStringList` values print readably.